The monitor polling (its timer, interval constants, readout staleness and readout signals) lives loosely on the session object, so graph code, the app binding, benchmarks and tests all reach into session internals. Group monitoring behind its own component so callers use one coherent interface.

Today cSession carries MonitorTimer, StartMonitor/StopMonitor, UpdateReadouts, ReadoutStale, the monitorPolled, readoutShown and readoutsStaleChanged signals, and the MonitorIntervalMs/GraphMonitorIntervalMs constants. cGraphFlow::StartStop stops the monitor, sets the timer interval directly and restarts it. The graph test fixture stops MonitorTimer by hand. That couples those callers to a raw QTimer on the session. I am moving all of this into a cMonitorFlow held as session.monitor, with Stop, Start, SetIntervalMs, UpdateReadouts, ReadoutStale and the signals, plus DefaultIntervalMs and GraphIntervalMs. I prefer a member object to thin forwarding wrappers on cSession, because wrappers would keep the session bloated.

Every caller has to move: the graph flow, the application's Bind connections, the benchmark main, the metric sensor test and this graph session test. Here the fixture's setup calls session.monitor.Stop() instead of stopping the timer, and the lost-poll test's loop checks session.monitor.ReadoutStale for Position and Target. Its behaviour stays the same: no samples are plotted while either readout is stale.